Damage numbers spawned over a character land in the wrong place. Each digit's placement depends on whatever position the number prefab carries, and the digits are laid out in a flat row. Enemies ("Def_Enemy", "Atk_Enemy", "Spd_Enemy") are drawn lower than the player and Dora, so their numbers float too high. Combat code also works with damage as a float and has no direct way to show it. I want numbers that sit consistently over and in front of their target, follow enemies down to where they are drawn, and can be spawned from a float damage value without odd results for tiny, NaN or huge values.

Right now `SpawnDamageNumber(int, Entity*)` copies the target's position and spawns one `NumberPrefab` per digit. It sets the sprite texture first and then places the digit at the origin plus the prefab's own transform position, adding `kDigitSpacing` per digit along x only. So the result depends entirely on what the prefab was authored with. Nothing accounts for targets that are drawn lower than their transform suggests. The enemies are one such case: the player and Dora are not drawn that way, but the enemies are.

I'll stop reading the prefab's position and place each digit from fixed values instead. The offset from the target is zero in x and y, a fixed depth `kDigitDepth` in z, and a per-digit `kDigitStep` applied to both x and y so the digits climb diagonally. For the low-drawn targets I'll look up the target's `Information` component and, if its name marks it as an enemy, drop the number by `kLowTargetOffset`. The check is a name-prefix test, "De", "A" or "S", inside a small anonymous-namespace helper. "De" rather than "D" keeps Dora out. A target with no `Information` gets no drop. I'm keeping the origin copied before any prefab is made, because making a digit runs its scripts, and they must not be able to shift where later digits go. I'll also set the texture after the transform, so the sprite sees its final position.

For float callers I'll add a `float` overload rather than make them cast. It returns early unless `value >= 1.0f`, which also rejects NaN and anything below one. Values at or above the float form of `INT_MAX` clamp to `std::numeric_limits<int>::max()` instead of overflowing the cast. Everything else truncates to an int and forwards to the int overload. Call sites that pass floats should probably be checked to make sure they now pick this overload.

Tests should pin down the following:
- A multi-digit value spawns digits at origin plus step×i in both x and y, at depth +5.
- A target named like an enemy is offset one unit lower, while "Dora" and a target without `Information` are not.
- The float overload spawns nothing for 0.5 or NaN, shows 12 for 12.7, and shows INT_MAX's digits for 1e20.